The rule table window opens at a fixed height that shows only a handful of rows. It should open tall enough to show about twenty rows, as far as the screen allows, and later shows should keep the size the user chose. Pasting a block of cells from the clipboard into a table should also work: it should be one undo step, and the user should be told which cells the table did not take.

Today showEvent calls FormShow on every non-spontaneous show and does nothing about the window's height, so the dialog keeps whatever size it was built with. The fitting has to wait until the show begins, because only then is the layout done. At that point the window's chrome is its height minus the first view's viewport height, and adding kRowsShown rows gives the target, clamped to the screen. A one-shot m_sized flag runs the fitting only on the first show, so a user's later resize is not undone when the window is shown again. Spontaneous show events still return early.

For block paste, the grid view gets a paster callback that routes to a new Paste_Cells(table, row, column, block). That method goes through the core so the paste is a single undo step, reports what the table refused, and returns the number of cells written.

Tests that pinned the exact window size now have to check only the width, probably in the other table windows too. New tests should pin down the first-show height, that the height stays put on a later show, the screen clamp, and that a paste is one undo step.